The simulated bootloader accepts requests a real unit would reject. It ignores word 0 (the protocol), never checks that the payload count matches the command, and takes any download-start date and time without checking them, including a CnE block that names a target address. In a streamed download it also never checks that the file matches what the start announced. So host-side mistakes pass in tests. Malformed requests should get a distinct bad-request error, a malformed reset should be ignored, and a streamed file whose stamp or image address differs from the announcement should be refused.

Today `takeRequest` reads the code from byte `kWordCommand + 2` and acts on it straight away. A reset calls `reset` with the first payload word. Every other code goes through the switch, and an unknown code drops out at `default` with no answer. Nothing compares word 0 with `protocol_`, and nothing looks at the payload count in the top byte of the command word. `start` copies type, length, CRC, software id and firmware, but it never looks at the date and time words. On the stream side, `checkStream` compares only the offset, length and CRC in the file header with the announced object.

The unit is therefore more lenient than it should be. A host that sends the wrong protocol number, miscounts the payload, fills the stamp with junk, or gives the CnE block an address gets a normal answer, and the tests built on the simulator stay green. The same leniency lets a stream deliver a file whose build stamp or image target address differs from the start request, and the unit installs it anyway.

I want one check of the request's shape before anything acts on it. A small table that pairs each known code with its payload word count serves twice. It answers "is this code known?", so the no-answer case for unknown codes moves to the top and the switch's `default` can no longer be reached. It also gives the expected count for `wellFormed`. I could spread the checks into `start`, the block handler and `reset` instead, but then the order relative to fault injection would differ by code. A single gate before the fault handling keeps that order the same for every code. The refusal goes through the existing `refusal` helper with a new error code, so the answer's layout matches every other refusal for that code.

The ordering has some edge cases. A reset sends no answer, so a malformed reset is simply ignored. An injected NoAnswer fault is tested before well-formedness, so a lost request stays lost even when malformed. A malformed request takes precedence over an injected Error fault. For a download start, the date is eight bytes at offset 12 and the time is six bytes at 20, and both must be ASCII digits. The two spare bytes after the time go unchecked, but `start` copies the full 16-byte stamp. `checkStream` then compares that stamp with the file at offset 8. For the program image only, it also compares the announced address with the file word at 52. A CnE start must carry address 0, and the CnE block has no file address to compare.

The header gains the new error value (-10), a 16-byte `stamp` in the announced-object record, and the declaration of `wellFormed`. The stream tests' announce helper must now send the stamp words and, for the program, the image address, or good streams will fail with the bad-file error. Any other test that builds a start payload with a zero date would now be refused. The `startPayload` helper probably needs digits, and that still needs a look.

A parameterized test should break one field of an otherwise good request and expect the bad-request status. The cases are another protocol, too few payload words, a letter in the date or in the time, and a CnE start with an address, plus the same protocol and count faults on a block request after a valid start. The status sits in word 0 of a start's answer and in word 1 for the others. A stream whose stamp or address disagrees with its announcement should also be refused and leave the firmware unchanged.